In the file list (and the grid), the scroll bar's light thumb sits on a darker groove, so it reads the wrong way round: a list shown at its top looks as if it were scrolled to the bottom. The thumb should stand out clearly from the empty groove, so users can tell where they are in the list.

Today the scroll bars on FileListBox1 and on the reja grid use whatever the platform style draws. That style gives a pale thumb on a darker track. With the list at value 0, the eye takes the dark lower part of the groove for the thumb. I plan to give these three scroll bars a small style sheet: a light groove with a darker, bordered handle, and explicit add-line and sub-line buttons. Those need their own rules because once a QScrollBar has a style sheet, Qt draws every subcontrol from it. I set it on the scroll bars themselves, not on the form, so the other widgets keep their look.

The test should check the pixels, not the palette. It fills galego with 60 files so the list must scroll, opens it with BotGal, and asserts the bar is at 0. Then it grabs the bar and compares gray levels in the middle column at a quarter down (the thumb) and seven-eighths down (empty groove). The thumb must be darker by more than 40.